Designs come out with exact element values, and no one can buy those. Users want to pick a standard value series such as E12 in the main window. The netlists, the stage table and the plotted circuit curve should then all reflect the snapped design and not the ideal one. That way the curve shows what rounding to buyable parts really costs. The GUI tests should confirm this end to end. The written parts should all be members of the chosen series. The circuit curve should move away from the ideal by a small but real amount inside the pass band.

The response view test file already checks that Create shows the circuit stages and the written files. It also checks that the plot carries the ideal curve and, when a circuit exists, the circuit curve as a second series. The window now gets a seriesChoice control, whose first entry is "exact", and gatherRequest copies the chosen name into the request's series field. Nothing in the view tests yet proves that picking a series changes what the user sees. So I am adding a test that selects "E12" with SetStringSelection, checks that gatherRequest reports it, presses genButt, and expects no dialog messages and two plot series.

For the parts, I read the third row's column 5 text from the stage table (GetItemText(2, 5)). I parse entries like "R1 = 4.7k" or "C2 = 10n" with a regex and map each SI suffix, including "µ" and "Meg", to a factor. Each value goes through series::isMember against Series::E12 with a small tolerance. I also require exactly four matches. A regex that silently matches nothing would otherwise pass trivially. The count is probably tied to this stage's topology, and I need to confirm it against the default design. This approach tests what the user actually reads. Reaching into the backend's value table would not prove that the displayed text is snapped.

For the curve, I compare the circuit magnitude with the ideal only where the ideal is above -3 dB, which is roughly the pass band. The stop band's steep slopes would inflate the difference and say nothing about snapping. The worst gap must exceed 0.01 dB, which shows the snapped values were used. It must stay under 1 dB, which shows snapping did not wreck the response. I include cmath, map, regex and the series header for this.